The reader is bound to one byte source for its whole life. The header has to be read first, before we know the input's size and can pick a plan. Only then can a read-ahead source be set up to feed the rest of the input. Today there is no way to hand the remaining chunks to that source without building a new reader, and a new reader would lose the position and byte count already reached.

Today `IntReader` holds its source as a reference, `ByteSource& source_`, set in the constructor. `refill()` adds the finished chunk's length to `consumed_before_` and then asks `source_.lend(data_)` for the next chunk. In count_input, the header is parsed before the plan exists, and the plan decides whether a read ahead runs. So the reader has to start on the plain source and later take its chunks from the read ahead. A reference cannot be reseated. Making a second reader would drop `consumed_before_` and the current chunk.

I will store a pointer instead and add `switch_source`, which only retargets where the next `refill()` lends from. The chunk being parsed, `pos_`, and the running byte count stay as they are. The new source must pick up exactly where the old one stopped, with no bytes lost or read twice. That needs a look on the read-ahead side. A test should parse the header, switch sources, and check that the values and `consumed()` match a run on a single source.